The track-file operations in the sondrel namespace still carry all-caps names: PAD_FILE, STAMP_FILES, REMOVE_STAMP, RENAME_FILES, REMOVE_FILES, COPY_FILE, INSERT_FILE and CROSSFADE. These look like macros. They also say little about what each call does to a take or a track, and they clash with the mixed-case style of the code around them. Give these functions descriptive names that follow that style. Their behaviour, signatures and documented results must stay exactly as they are, so that callers and tests only need the new names.

The header declares eight file-level helpers in the sondrel namespace that use uppercase names. Nearby helpers in the implementation file, such as OpenTrack, FindAudioStart, SyncWritten and ListEntry, are already mixed case. So the uppercase names read like preprocessor macros even though they are ordinary functions. Some names are also vague. COPY_FILE actually writes a "_bkup_<stamp>" backup and returns 1 or 0. INSERT_FILE is documented as a punch-in that overwrites in place, not an insertion that shifts later audio. REMOVE_FILES and REMOVE_STAMP sound related, but one deletes files and the other renames a file.

I'll give each function a name that describes what it does. PAD_FILE becomes PadTrackStart, because it puts silence before the audio. STAMP_FILES becomes StampTakeNames and REMOVE_STAMP becomes RemoveTakeStamp. RENAME_FILES becomes RenameListedFiles and REMOVE_FILES becomes DeleteListedFiles, which brings out that both work from a list. COPY_FILE becomes BackUpTrack, INSERT_FILE becomes PunchInPlace, and CROSSFADE becomes WriteCrossfade. Parameters, return types and the comment blocks stay the same, so the documented contracts still apply as written. That includes exit status 2 when a file has no data marker, and the 0/1/2/3 codes from the crossfade. I'm choosing a plain rename over keeping the old names as aliases or macros, because aliases would keep the confusing spellings alive.

Every definition in the implementation file needs the same rename. So does every caller in the take-handling code: PadTake, Replace, BlendTakeEdges, KeepPaddedTake and PunchIn. The tests that call PAD_FILE, INSERT_FILE and the others need it too. Related uppercase helpers those files call, FIND_DATA_MARKER, FIX_SIZE, FILE_CHECK and MAKE_HEADER, should move to mixed case at the same time: FindDataMarker, FixSizeFields, ConfirmOverwrite and CreateWavFile. Their declarations live elsewhere and also need updating. The continuation lines of the renamed declarations were aligned to the old name lengths, so their indentation may need a small touch-up. I should also search the rest of the project for any leftover uppercase references, such as other callers, documentation or scripts.

Nothing should behave differently after the rename. The existing tests are the check, for example the padding test and the punch-in overwrite/grow test. They should keep their exact expectations, including the printed "Could not create temp_pad.wav" message and the ProgramExit status, and change only the names they call. If they compile and pass with just the renamed calls, that shows the rename altered no behaviour.